When the nearest-point search on a segment brackets a foot of the distance derivative and runs Newton steps from it, the resulting point is treated as the root of its piece even when the steps did not close in on a root. This can happen when the bracketing stops beside a turn of h. The search for a missed minimum then skips that whole piece, so a genuine nearer minimum on it can be lost. The search should skip a piece only when the bracketed point really is a root. Otherwise that piece's minimum must be looked for like any other.

In offerJunction and QuadraticSegments::offerCandidates, the bracketed foot comes from Newton iteration: bracketedFoot for the junction, and a hand-written loop in the quadratic segment. That loop stops when the slope's magnitude is at most kTiny, when the step falls under kNewtonStep, or after kNewtonSteps iterations. It does not record which of these ended it. The point is then passed to missedMinimum as `taken`, and missedMinimum passes over the piece that holds it. If the steps stalled on a flat slope, or ran out without converging, `taken` is not a root. The piece's real minimum is then never offered, and the walk can settle on a farther point.

I want the Newton loop in one place that returns whether its last step fell below kNewtonStep. bracketedFoot reports that through an out parameter, and the quadratic segment calls the same helper with piece.slope. missedMinimum takes the flag. It counts `taken` as covering its piece only when the steps converged, or when h vanishes or changes sign within a hair of it. The sign check matters because a stalled run can still sit on a root, and I don't want to double-offer that one. The quadratic segment's `converged` starts false and is set only when xi < upper. When xi is not below upper, `taken` is NaN anyway. The straight-segment caller has to pass the flag too. offerPoint order is unchanged: the bracketed candidate is offered first, so a missed minimum replaces it only if strictly nearer.

Tests should cover a cubic or quintic h whose bracketing stops next to a turn. There the Newton steps end off any root, and the nearer minimum on that piece must still be found. A well-behaved case where the foot converges should produce no duplicate or farther candidate. It is probably also worth checking a foot that lands exactly on a root without meeting the step criterion, to show the sign-change test still skips that piece.